The printed invoice does not say what the official FA(3) schema says. Several labels are loose paraphrases of the schema's own wording, such as "Rabat" and "Kod kraju UE". Some figures keep one label even where they mean something else. P_15 on an advance, settlement or correcting invoice is one case. P_6 on an advance invoice is another, and so is KodKraju inside identification data. Codes written with a leading zero, like "01", find no name. Flags written as "true" print as nothing. A correction covering a period is not titled as collective. Quantities print with too few decimals. A reader should see the schema's own meaning.

Today every label comes from the Labels table, looked up by the element's local name alone through labelOf. That works for most elements but not for those whose meaning in the schema depends on context. P_15 is the total due on a plain invoice. On a ZAL invoice it is the payment received, on a ROZ invoice the amount still to pay, and on corrections the corrected amount. P_6 on ZAL and KOR_ZAL is the date the payment came in. P_15ZK on KOR_ROZ is the remaining amount before correction. KodKraju inside DaneIdentyfikacyjne is the country that issued the identifier, not the party's country. A table keyed by name cannot express any of this, so adding rows to it is not the way.

I will add labelIn, which takes the document and the element. For KodKraju it checks the parent's name. For P_15, P_6 and P_15ZK it reads RodzajFaktury through FaPath and picks the schema's wording. Everything else falls back to labelOf. The order of checks matters. The exact "ZAL" and "ROZ" tests for P_15 come before the broader test for a "KOR" prefix. That way KOR_ZAL and KOR_ROZ get "Korekta kwoty należności" for P_15, and the plain kinds keep their own labels. Separately, I will reword the plain table entries to follow the schema documentation. Examples are "Opust lub obniżka" for P_10, "Skutek korekty w ewidencji VAT", "Otrzymane płatności" and the longer text for code 2 of ZnacznikZaplatyCzesciowej. P_8B and P_8BZ get a minimum of 2 decimals, like the prices.

The title needs the same treatment. I will add invoiceTitle. It takes the kind name from invoiceKindName and, for an unknown kind, falls back to "Faktura " followed by the raw code. When the kind starts with KOR and OkresFaKorygowanej is present, it makes the title collective by swapping the leading capital for "Zbiorcza f". This relies on every kind name starting with "F", which I should confirm against invoiceKindName. Callers that build the heading and the field labels still need to move to invoiceTitle and labelIn. That work lives in the print-building code and needs a look.

codeName compares strings exactly, so "01" misses the entry "1". The codes in these lists are numbers, so I will read both sides with Decimal::read and compare values. An empty or blank code must not match anything, so I guard on the trimmed code. What Decimal::read returns for non-numeric text, and whether any table entry is non-numeric, still needs checking. For flags, printedValue tests only for "1". I will switch to isYes, which probably also accepts the boolean spelling "true".

I also need significantText, which drops trailing zeros down to a minimum number of decimals. It steps down one decimal at a time for as long as rounding with Rounding::HalfEven leaves the number unchanged, and never goes below minDecimals. So -0.0610 prints as -0,061 and 1.5 as 1,50. The header has to declare labelIn, significantText and invoiceTitle, plus a forward declaration of Decimal.

Tests should pin down the P_15 label on ZAL, ROZ, KOR and KOR_ZAL invoices, and P_6 on ZAL. They should check KodKraju under DaneIdentyfikacyjne against a party's plain address, and a collective correction's title versus a plain one. They should cover a code "01" resolving to its name, a blank code resolving to nothing, a "true" flag printing "tak", and significantText at its edges: trailing zeros, already-minimal numbers and negatives.